A listing reads its rows in key order and asks the record-id map about each row's message id. Every ask searches the block keys again and unpacks its block from the start, even when the last answer was only a few entries earlier. Callers that ask in rising order should be able to carry on from where their last lookup ended. Answers must stay identical whatever order the ids come in, and must still be right after the map is rebuilt or cleared.

Today Find checks for an empty map or a key below the first block key. Then it halves over m_blockKeys without a branch to find the last block whose first key is not above the key. It decodes that block's varints from its first entry until it reaches or passes the key. Nothing is kept between calls, so a listing that walks ids in order repeats the search and the decode each time. I want Contains to take a cursor the caller owns. It records the block, the entry's place, key, page and a pointer to the next packed entry. A lookup reuses the cursor when the key is at or above the cursor's key and still inside its block. It steps to the next block when the key falls there, and it falls back to the halving search otherwise. Keeping the state with the caller, not inside the map, keeps Contains const and lets separate listings work independently.

The cursor also records which build of the map it belongs to. A stale cursor must never be followed into freed chunks. Clear stamps a fresh build number, and Build probably goes through Clear, which I still need to confirm. Other cases I have to get right are keys below the cursor's key, the same key asked twice, keys that land exactly on a block's first key, and the last block's shorter entry count.

The tests should pin all of this down. In the parameterized case I collect each listed id twice plus its stored-key neighbours on either side. I sort them by stored key and ask in rising, falling and shuffled (mt19937 seeded 7) order, each with a fresh cursor, and every answer must match the list. The rebuild test takes a cursor from a build with run size 10 and still expects the last id to be found after rebuilding. The test needs algorithm for sort and shuffle, and the random header should be checked.